Receiving UDP datagrams costs more than it should. Every call to SockRecvFrom builds a fresh QByteArray for the sender's address, and the dotted-quad text is put together from several small temporary strings. A listener that reports a sender for every datagram pays for that on each packet. Parsing an address back into bytes also copies the text first. The sender text, the address bytes and the port should come out exactly as they do now, but without new heap allocations when the caller passes the same buffer again.

Today SockRecvFrom assigns the result of AddressToText to the caller's ip. That always produces a new QByteArray. AddressToText reserves 15 bytes and then appends a QByteArray::number temporary for each octet, with a '.' between them. So each datagram costs one buffer plus four small temporaries. FillAddressFromText copies the whole input into rest, and TakeField then copies every field out of it. IsAddressText in the shared stack code does the same.

I want one helper that formats the four octets by hand into a 16-byte stack array. That is enough for the longest form, "255.255.255.255", which is 15 characters. The helper then resizes the target and memcpys the digits in. When ip is detached and already has capacity, resize keeps the existing buffer. When ip is shared, Qt's implicit sharing should detach it, so another holder of that data never sees it change. AddressToText keeps its signature and calls the same helper, so both paths give identical text. On the parsing side, TakeField moves to QByteArrayView, so splitting on '.' only slices the view. Every caller of TakeField has to follow that signature change, and each still needs a look. Unowned probably wraps a view for the QByteArray-taking StrToInt without copying, but I should confirm how it behaves. I also need to check that <cstring> is reachable here for memcpy.

The digit logic needs care at the boundaries. 0 must print as "0", 100 as "100" (the tens digit is written because value >= 10), 10 as "10", and 255 as "255". Tests should cover 0.0.0.0, 255.255.255.255 and 10.0.100.1. They should also reuse one ip buffer for a long address and then a short one, to check that it shrinks correctly. A buffer shared with a copy must leave the copy untouched. Finally, text from AddressToText should round-trip through FillAddressFromText.